Headers across the plugin and shared libraries sit in one flat namespace and are included by bare filename. Names like "Bundles.h" or "UUnits.h" say nothing about which component owns them, collisions are likely, and dependencies are hard to see. Includes should state which module each header belongs to.

Right now this Illustrator document source includes its own header, the suite wrappers, the job file, the logger and the string loader, all by bare name. That only works because every source directory is on the include path. So nothing shows whether BJobFile.h is job code or shell code, or whether ulogger.h is a utility, and two headers with the same name in different modules would silently shadow each other. I'll qualify each include with the directory that owns it: document, job, link, os, shell, support and text here. I'll keep the own-header-first convention and sort the rest alphabetically by full path.

I won't add forwarding headers or leave the old flat paths on the include path. That would hide a missed spot instead of failing the build. The same rewrite has to go into the other plugin sources, the host, the tests and the benchmarks. Test-local helpers such as TestFolders.h or SessionEnvironment.h stay bare. The build's include roots probably need a look so that these module-prefixed paths resolve. The real test is a clean build with the old flat include directories removed, plus the existing unit tests still passing.